When a transfer is cancelled while the driver queue is full, the closing frame of an EQ curve, or the rest of a parameter block, is dropped. The DSP is then left with a half-written block, which can be a mix of two columns. A cancel should still stop the waiting promptly. The frames a block has to end with should not be lost, though: they should still reach the line, also when the port is closed soon after. The queue-stuck cancel test should cover this case too.

Today Link has an m_ganz flag that protects only the rest of a frame whose first byte is already out. When a cancel hits that frame, the remainder goes to the port's own buffer instead of being dropped. Any whole frame that is cancelled while waiting for room is discarded and counted in verworfen(). That is right for ordinary frames. It is wrong for a curve's closing frame in eqSenden and for the frames of a parameter block in parameterSenden, because losing those leaves the DSP inconsistent.

I don't want to make cancel wait longer. I'd rather widen what m_ganz means. A small RAII guard, Link::Ganz, sets the flag for its lifetime and restores the previous value on destruction, so nesting works. While it lives, a cancelled frame goes into the port buffer whole instead of being dropped. The catch is that bytes sitting in QSerialPort's buffer are lost if Modem::closePort just closes. So closePort first drains bytesToWrite with waitForBytesWritten under a QDeadlineTimer of kAbflussMs. That bound is 1000 ms, so a dead line still can't hang the close. The loop ends when the buffer is empty, the deadline expires, or a wait fails. eqSenden wraps only the close frame in the guard, and parameterSenden wraps the whole block.

For the test I add a "frame held whole" row to cancelWhileQueueStuck. It runs dspframe inside an optional Ganz and cancels through the aufgegeben path without a progress. It checks that the call still returns within 600 ms, that verworfen is 0, and that the modem stays open. The port must hold 4 bytes: the 0x55 plus the frame, as the test's comment says. A reader thread then starts reading the pty after 200 ms while closePort waits. It must end up with bytes ending in 557E0100, which proves that the close actually flushes them.